When anything inside a racing frame's physics throws, the exception escapes the physics group's per-frame step and is left to whatever is above it. Physics faults should instead be caught and reported through the game's usual exception log, with a running retry count. The faulting frame's remaining simulation should be dropped. After two retries, the third consecutive fault should log a final physics error and reset the count. The game's own exception type should still propagate unchanged.

Right now `QV7_PhysicsGroup::Step` just reads the last frame time from `g_frameManager` (0 if there is none) and hands it to `StepFrame`. Nothing guards that call, so a throw from a driver hook, a step or the contact bookkeeping goes straight up. I want the guard in `Step` and not inside `StepFrame`. Tests and other callers probably drive `StepFrame` directly and should keep seeing raw throws. `CDException` is the game's own reporting path, so it is caught first and rethrown untouched. Everything else goes through a catch-all that asks `PhysicsExceptionReport` for a verdict. There is no exception record here, so it gets `CPP_EXCEPTION_CODE` and a null pointer. A C++ throw cannot be resumed where it was raised. So a "retry" verdict can only mean dropping the rest of this frame, and the retry counter is what ends a run of faults. A continue-search verdict rethrows. An execute-handler verdict logs the E1 error and the exception code, then sets `g_physicsExceptionRetries` back to 0.

This needs the logger, the globals and, probably, the report-exception header for `CDException` and the code constant. The header comment on `Step` should say that faults are reported and the frame is given up. For a test, I'll make the drive hook throw a `std::runtime_error` and call `Step` three times. The first two calls should log the retry lines with attempts 1 and 2 and leave the counter matching. The third should log the retry-failed line, then the E1 error and the code, and leave the counter at 0.